Today a device can be registered and announced to observers while it is still only partly built. The base constructor registers any named device whose name lacks the "~" marker, before the derived parts exist. Every device class also has to remember the marker dance in its constructor and unlink itself by hand in its destructor. A class that forgets either step leaves other threads able to find a half-built or half-destroyed device, or leaves the registry pointing at freed memory. I want a device to become visible only once it is whole, and to leave the registry before it starts coming apart. I also want a device destroyed without proper retirement to be reported loudly.

Right now the `ZelDevice` constructor strips a trailing "~" and remembers it as `delayed`. If the name had no marker and is not empty, it calls `CtorFinalize` from inside the base constructor. At that point the derived object does not exist yet. `OnWhole` and the `dynamic_cast` to `ZelDevEvent` only see the base part. Even so, `ListAddSorted` and `NotifyDevCreated` expose the device to other threads. The safe route depends on each class passing `CtorDelay(name)` and ending with `if (!IsCtorDelayed(name)) CtorFinalize()`. Each destructor must also call `Withdraw` and `ListRemove` itself. Devices like `McEngine`, `BatchDevice` and `ElogCatchDevice` all repeat that pattern.

Moving the call to the end of each most-derived constructor does not fix it, because a further subclass would break it again. Instead, no constructor publishes at all. A factory (`Make`) builds the whole object and then calls `Publish`. `Publish` runs what `CtorFinalize` did: `OnWhole`, joining the observers, `ListAddSorted`, then `NotifyDevCreated` only when the device got listed. It adds an `OnRegistered` hook that runs whether or not the device was listed. It returns early when `building` is already false, so publishing twice does nothing. I still need to check that `building` starts out true without the `delayed` flag, probably through its initializer in the header. The "~" stays tolerated and is simply dropped from the name, so old callers still get the same name.

Teardown is mirrored in `Retire`: an `OnRetire` hook, then `Withdraw` and `ListRemove`, guarded by a `retired` flag so it runs only once. This happens before any derived destructor, which is why the per-class `Withdraw` and `ListRemove` calls in the destructors go away. If a device is still listed when `~ZelDevice` runs, a bare delete skipped `Retire`. In that case I log an error, assert in checked builds, and still call `ListRemove` so the registry never holds a dangling pointer. `Withdraw` keeps running in the destructor.

Every `new SomeDevice(...)` needs moving to `ZelDevice::Make`, and tests that hand-build devices need the same care. Tests should pin down several things. A device is not findable or announced until construction finishes. Unnamed and over-long names are never listed, yet `OnRegistered` still runs. A second `Publish` and a second `Retire` have no effect. Deleting a listed device logs the error and unlinks it.